The hex viewer's sector reader can show stale bytes. When a read fails, or a position falls outside the shown range, the view displays whatever the buffer held before. A failed or out-of-range sector should always read as zeros, so nothing misleading appears on screen.

Today the header's contract says unreadable sectors are left "as the caller cleared it", so the reader relies on callers clearing the buffer. When FileSector fails, ReadFileSector zeroes the buffer only for holes. When FileSector fails for another reason, or ReadSource fails, the buffer keeps old content. The range path also has gaps. It rejects only a firstSector overflow and never checks that position and sectorCount stay within m_settings.size / 512. Sectors past the range are therefore read and shown as if they belonged to it.

Leaving every caller responsible for clearing is fragile. Instead I want ReadSource itself to zero on failure. I split the actual read into a private ReadUnzeroed, and ReadSource clears the whole sectorCount x 512 buffer whenever that read fails. The early-return paths also need to zero: the file loop clears the remaining sectors on overflow, and the range path rejects out-of-range requests. The header comment then states the new contract.

Tests should pin these cases. A failed read yields zeros even when the buffer was prefilled with a pattern. A request that crosses the end of the range returns false and gives zeros. A hole still returns true.